When soundings are added, two pieces of output look wrong. A grid position with no coordinate system named gives a cell with a doubled space, such as "grid  in file". The database path in the result is whatever relative or indirect path was used to open it, when it should be the real, resolved location. Users need tidy cell text and an unambiguous database path.

In CellFor, the grid branch always builds "grid " + header.coordinateSystem + " in " + fileName. When coordinateSystem is empty, the text carries two spaces between "grid" and "in". I will insert the system name with its leading space only when it is non-empty. That gives "grid in X" when there is no system and "grid UTM in X" when there is one. The GPS branch and the empty result for no grid stay as they are. A test should check both cell texts exactly.

In AddSoundingsAction, result.databasePath takes the return value of projects::OpenSoundingsDatabase unchanged, so it could be relative or go through symlinks. I will resolve it with platform::ToRealPath, which needs the file_system header, and store it as a string. Resolving at the point where the value is stored means the other callers of OpenSoundingsDatabase keep their current behaviour. I still need to check that ToRealPath handles a path that exists but is opened by a relative name. A test should show that a relative data area yields an absolute databasePath.